When Space or a row action's shortcut acts on the current row of a file table (and of similar lists), the row is scrolled into view only inside the table itself. If the table sits in a page that is scrolled away, the row the key acts on stays off-screen. It should be brought into sight on the page as well, with room for its focus ring, so the user sees what they are acting on.

Today NativeFileTable's keyPressEvent calls scrollTo on the current index before toggling its selection. The shortcut actions also call scrollTo, but only when menuPath_ is unset and the index is valid. scrollTo only moves the view's own scrollbars. When the table is embedded in a QScrollArea page that has scrolled past it, nothing brings the row into the page's viewport. The memory application list and the history record list have the same gap, so one shared helper, revealRow, fits better than three copies. It does nothing for an invalid index, calls scrollTo, and then walks up the parents. For each QScrollArea whose widget contains the view, it calls ensureVisible on the row's centre, with a margin of half the row's size plus 6 vertically for the focus ring.

Because the helper checks validity itself, the Space branch and the action lambda no longer need that guard. The toggle still checks current.isValid(). A test should open a page, move down a row, scroll the page back to the top, press Space, and check that the row's rectangle, mapped into the page viewport, lies fully inside it.